In the emulator, the per-device firmware description is called a "spec", which reads like a document or a test specification rather than what it is: the layout of a device's firmware (key table, parameter blocks, info bytes). Rename the concept consistently across the emulator and its tests so the name matches what it holds.

Today each emulated device is built by a factory such as make_mouse_spec or make_keyboard_spec that fills a FirmwareSpec: vendor and product ids, the supported commands, the info bytes, the key table, the parameter blocks and the defaults. Tests reach it through firmware_spec(type) and through the firmware's spec() accessor. In this round-trip test, the key count in the CMD_READ_INFO reply is compared against firmware_spec(DeviceType::Mouse).key_count(). The word "spec" hides what the structure holds, so I rename it to FirmwareLayout. That means the header becomes firmware_layout.h, the factories become make_*_layout, the lookup becomes firmware_layout, and the accessor becomes layout(). I am not adding a type alias or keeping the old names as shims. A clean rename keeps a single vocabulary and lets the compiler find every call site I miss.

This is a pure rename with no change in behaviour. Every caller has to move together, or the build breaks. That covers this HID round-trip test, the device-fault test, and the framing and key tests that construct Device. It probably also covers the emulator's own firmware handler and any CMake source lists that name firmware_spec.h, which still need a look. The existing assertions stay as they are. The key count in the reply must still equal the layout's key_count() for both mouse and keyboard, and that check is enough to confirm the rename preserved the data.